The shell now asks a question before Save Report, Print Report or Export PDF whenever the inputs have changed since the last analysis, because the tables would not match the inputs. On closing, it also asks about input data that has not been saved before it asks about the outputs. The randomized walk test does not expect either question. It queues no answer for them and still expects "Save Outputs before closing?" as the first message when the window closes. The walk needs to keep exercising these paths without failing on questions that are now legitimate.

Today the walk's save, print and export steps queue their platform answers and trigger the menu item. The save and export steps queue a save file name, and the print step queues a copy count. Afterwards each step inspects `m_platform.messages`, and the export step treats an empty message list as success. With the new tables question, a stale run puts an extra Yes/No/Cancel message at the front. That question would take whatever answer happens to be next in the queue, and the later checks would see a message they don't expect. `closeWindow` has the same problem: it queues only a PRN save file and asserts the first message is the outputs question. Now the first message is the inputs question whenever the typed inputs differ from the last save.

For the tables question, I will ask the workspace whether `inputsChangedSinceRun()` holds before triggering. If it does, I push `Answer::No`, and after the trigger I check that the front message starts with "The inputs have changed since". Then I erase that message so the rest of each step works as it does now. No is the right answer because it "goes on as before": the old tables are used and the report box is not re-run. A random answer would force every step to handle a fresh analysis or a cancellation, which the dedicated ExportPdf tests already cover. The save step only asks for `mnuSaveReport`. Its other menu items must not queue an answer, or the leftover answer would be taken by some later question. The stale flag has to be read before the trigger, since a Yes elsewhere would clear it.

For closing, if `inputsChangedSinceSaved()` is true I queue a DEF file name ahead of the PRN one, because the inputs dialog comes first. The expected first message then depends on that flag. Saving the report during close may itself ask the tables question, and the walk answers that at random. So the report box may change, and I set `m_boxMayChange` so later comparisons allow for it. One thing needs a look: when the inputs question is answered No, the queued DEF name is left for the PRN dialog. That is still a name or a cancellation, so it is probably harmless, but the order of the save-file queue matters.

The walk should pin down that the question appears exactly when the workspace reports stale inputs, and that no extra message appears otherwise. The `ASSERT_FALSE` on the messages guards the erase, so a missing question fails clearly rather than shifting the checks that follow.